When sampling the desktop, the caller builds a variable-length list of property questions. It adds the status and panel window questions only when those windows exist, and keeps a table mapping each property to its place in the list. This bookkeeping is clumsy and easy to get wrong. The caller should be able to pass a fixed set of questions in which a missing window is simply 0. Such a question should come back as an unread answer without anything being asked of the server. The property cache's generation counter should also be named for what it actually counts.

Right now X11Stacking::readProperties inserts a cached Property for every question and stamps it with propertyReads_. properties() then dereferences findProperty for every question, so each question must have a real entry. That is why sampleWith in the window server builds a packed array and keeps a places table to turn a missing window into a shared unread answer. The stamp really counts await() calls rather than reads, because await() drops entries whose use differs and then increments it. So I am renaming it propertyGeneration_ and updating the comment on Property::use to match.

I could keep the packing in the caller, but letting window 0 stand for "no window" moves the rule into one place, and 0 is never a real X window. In readProperties a question about window 0 is skipped. It gets no cache entry, no cookie, and no request to follow its property changes. In properties() it must also be skipped before findProperty, which would otherwise return end() and crash when dereferenced. Its answer is a default PropertyAnswer, so read is false and values are empty. The opacity lambda turns that into 0.0, the same as an unread answer before. The header comment needs to say this. A test should cover a mix of real windows and window 0: the zero ones come back unread, no property entry is created for them, and the answers for the real windows keep their positions.